Starting a new game currently places the hero on map zero with no event running, so the opening scene never plays and the player can act at once. A new game should begin with the opening scene in control from its very first frame, as the game intends, so the first thing the player sees is the introduction and not free movement.

Today the new-game scenario expects game.json to show eventActive at 0 right after the switch into topMode 3 on mapState 1. That means no event is running when play begins, so the opening never starts. I want the new-game setup to start the opening event at once. The scenario should then read eventActive 1 in that same dump, while the hero's starting values stay as they are: y 288, level 5, hp 1645, money 3000, and so on. The work is in the game-start code, and I still need to find which flag or event index drives the opening there. The test only needs to pin down the observable state.

Starting the opening breaks the walk-to-map-one-and-give-up scenario. It warps at frame 519 and then expects free walking, but with an opening event running the scripted input would be swallowed. I don't want to replay the whole opening in that test, because it would be slow and tied to the scene's length. So I move the warp one frame later, to 520, and pass --flags 0 so the run starts from a state where the opening is already over. The runner probably needs that option added or extended, so I should check how it applies flags. The captured states at frames 580 through 1005 and the scrollX expectations should stay the same, since the walking after the warp doesn't change.